The decimating filter can only read samples exactly as given. To mix a signal with the local oscillator and then filter it, a caller has to run `lo_mix` into a scratch buffer and then pass that buffer to the filter. That costs an extra full pass over memory and a buffer as large as the input. We want the filter to be able to take the oscillator mix as it reads its input, with no scratch buffer. Its output must be bit-for-bit the same as mixing with `lo_mix` first and filtering afterwards. `lo_mix`'s own results and phase advance must not change.

Today `lo_mix` does all its work inline. It calls `lo_sine_table()` only for the one-time initialisation, then reads `g_pairs` directly. The main loop handles kLanes samples per step. For each it computes `(phase + k*inc + lane_step) >> 16` as a table index and gathers four cos/sin double pairs at a time. It bit-casts those into a v8f and splits out the cos and sin lanes with shuffles. Then it forms the complex product as a*c minus or plus the swapped a*s. The scalar tail reads `g_table` directly: cos at `(i + 16384) & 0xFFFF` and sin at `i`. None of this can be reached from outside the file, so the filter has no way to produce the same products itself.

I plan to lift both kernels into the header as `lo_mix4` and `lo_mix_one`, and have `lo_mix` call them. `lo_mix4` takes the pair table, a starting phase, the increment, and one v8f of four complex samples. `lo_mix_one` takes the sine table, a phase and one sample. The filter's input adapter can then call exactly the same code. I choose a four-sample kernel, not the existing eight-lane loop, because `block_sums_pass` loads one v8f (four complex samples) at a time through its source's `four(k)`. An eight-wide kernel would not fit that access pattern without rework.

The filter also needs the pair table. `g_pairs` is file-local, so I add `lo_pair_table()`, which runs the same `call_once` fill and returns the pairs pointer. `lo_mix` uses it too, in place of the bare `lo_sine_table()` call. The phase for sample k stays `phase + uint32_t(k) * inc`, wrapping modulo 2^32, in both the bulk and tail loops and in the filter's `Mixed` source. That is what keeps the fused and unfused paths equal. The final `lo->phase` update is unchanged.

The main loop now steps by 4, so the scalar tail covers n mod 4 samples instead of n mod 8. Its real and imaginary formulas must match what the vector path would give for the same sample. The helper should keep the operand order as it is now: products first, then a single subtract or add.

Tests should check three things. First, `lo_mix` output is bitwise equal to a straightforward per-sample reference for lengths that are not multiples of 4, including very small n. Second, the phase carries over correctly across calls whose phase wraps. Third, the filter run with mixing gives bitwise the same output as `lo_mix` into a buffer followed by a plain filter run, including on inputs that hit the saturating path.